Extracting from an archive only ever reports two problems: a missing password and a failed checksum. Every other failure is silent, so the user thinks the extraction worked when files were never written. Each entry that was not written should be listed by name with its reason, and a clean run should show no message at all.

Today `ShowExtractError` takes a bare integer code. It shows a warning for `kExtractNoPassword`, an error box for `kExtractCheckFailed`, and returns without a word for anything else. `ExtractEntries` also catches `std::exception` and drops it. So a write refused by the file system, a damaged entry, or a name too long to create all disappear. An integer cannot say which entries failed or why. I'll have the extraction fill in an `OperationReport` and pass it to a `ShowExtractReport` method. Its exit status picks the box, and its lines become the informative text. To stop a box from growing without limit, a shared `ShowMessage` helper lists at most `kListedFailures` lines and then a count of the rest. If extraction fails with an empty report, I add one entry for the folder so the user still sees something. Exceptions get a Critical box of their own.

The old test called `ShowExtractError(0)` and `ShowExtractError(3)` and expected no box. It now needs to check two things. An empty report must stay quiet. Twenty-five not-written entries must produce the heading "These entries were not written:". The informative text must start with "dir/f0: permission denied", with the backslash shown as a slash. It must reach f19, then say "... and 5 more", and must not mention f20.